Arrow heads go wrong when a chart is zoomed far in and one end of the arrow lies very far off the picture. With a tail 1e300 away seen through a window about 1e-6 wide, the head should still sit on the tip and point along the shaft. Today its direction can come out wrong or undefined. A head whose tip lies far beyond the picture can also show up in the wrong place. These heads should behave like ordinary arrows. Both screen paint paths and metafile output should agree, and tests should pin this down.

The arrow branch of DrawItemOnCanvas cuts the shaft to the clip box. It then takes the head's direction from a plain difference, the long double distance pb.X() - pa.X() cast to Double, and the same for y. Through a window about 1e-6 wide on a data area of 340 by 250 pixels, a world coordinate of 1e300 lands around 1e308 pixels or more from the canvas, at or past the largest double. The cast can then give infinity. The atan of infinity over infinity is not a number, so the heading becomes meaningless, even though the tip itself is close to the picture. The vertical branch is also off: it tests dy < 1 where the sign of dy is what matters.

The fix belongs in the geometry that already handles far ends exactly. I'll add SegmentHeading next to ClipSegment. It takes the two TLinePoints, scales them into range and returns a direction. The head then works from a finite direction vector instead of a raw difference. Only the direction matters, so scaling is enough and there's no need to carry a huge magnitude around. The same step lets me move the clipping types out of the chart header into their own DOV_zodoza_clip.h, with a comment on what each routine promises.

There is a second problem. The tip the head is drawn from has been pulled onto the clip box, so if the true tip is far away, the head drawn at the pulled tip is not where the real head would be. Head will take the exact TLinePoint as well. It will draw nothing when the exact tip lies more than H beyond the box on either axis. Such a head cannot reach the picture anyway, so skipping it is right and not just convenient.

The edge cases I want covered are a tail far away along a diagonal, a steep tail off to the lower right (3e300 against 1e300), and a double arrow whose far end is the one off the picture, so the reverse heading is exercised too. For the skip rule I want a 1e5-pixel head with its tip at 1e5 and at 1e300 in world coordinates. No red may appear anywhere, and the shaft must still be drawn.

For the test, the window is square, so a world direction (wx, wy) maps to the pixel direction (340 wx, -250 wy). That lets me work out by hand where the barbs should be: H pixels back from the tip, 20 degrees either side of the shaft. I'll check barb pixels for the data colour within a pixel, check a point 0.7 H back on the shaft for the fill colour, and check a point 4 pixels ahead of the tip for white. This runs on the bitmap with draw shortcuts on and again after SetDrawShortcutsForTesting(false) and a repaint, so both paint paths are held to it.

On a device the head should be one filled figure. So I'll render into a TMetafileCanvas, convert it with testsupport::EmfToSvg, and match the red-filled three-vertex path with a regex. I expect exactly three vertices: the first is the tip, exact, and the other two are within a pixel of the computed barbs. A final usual-size arrow keeps the existing to-the-pixel expectations.